QuicMediaTransport::poll() is supposed to pass each connection's sender key into the MediaFrame as soon as MediaFrame gains a sender_key field. Right now nothing tests that behaviour. It lives in a private helper, and a regression could slip through silently. The behaviour should be covered by a test that exercises both frame shapes.

Right now poll() goes through poll_authenticated(). For each received frame it calls attach_key, which sits in the anonymous namespace of the transport source file. That template uses `if constexpr` on a requires-expression. It assigns sender_key when the frame type has that member and does nothing otherwise. MediaFrame probably has no such field yet, so no test can observe the assignment through poll(). Because the helper has internal linkage, a test cannot call it directly either.

I'll move the template into a detail namespace in the header, rename it attach_sender_key, and have poll() call detail::attach_sender_key. The logic stays exactly the same. Adding a sender_key field to MediaFrame just to test this would change the wire type too early. The test should cover both branches. A local struct that has sender_key must receive the key. A plain MediaFrame must still compare equal to an identical frame after the call, which shows the no-op branch leaves it untouched.